Invoice layout files are read too loosely. A misspelt key is silently ignored, and so is a value of the wrong type: "size": "12", "billToAddress": "no" or "page": 5 quietly fall back to defaults. The user then gets a printout that does not match what they wrote, and nothing tells them why. When a layout is refused, the message often says only roughly what is wrong, not where. Any key or value the program does not understand should be refused, naming the exact key (for example the field of the first column) and what was expected. Empty and oversized files should also get clear messages.

Today loadLayout relies on Qt's forgiving converters. It calls toString with a default, toDouble with a default, toBool(true) and toObject, and each of these turns a value of the wrong type into the fallback without complaint. A font size written as text becomes 9 points. A "page" that is a number becomes an empty object, so every page default applies. The only unknown keys caught are label names. At the top level, inside "page" and "font", and inside each column, a typo like "marginmm" or "colums" is ignored. The typo case is reported only indirectly, as "it has no columns". The column errors quote the field value, not which column it was, and a non-object column turns into an empty one.

I want one strict reader that every level shares, not more ad hoc checks scattered through loadLayout. So I'll introduce a small LayoutObject class. It wraps a JSON value with its dotted name ("page", "font", "columns[2]") and the list of keys it accepts. Its constructor refuses a value that is present but not an object, and it refuses any key outside the known list. Its accessors text, choice, number and flag return the default only when the key is truly absent. Otherwise they check type and range, and refuse with a message of the form "\"key\" must be ...". The full key name comes from keyName, so each error points at the exact place. pageOf then takes the root wrapper and builds its own "page" object. The font block, labels and each column use the same class. For labels, the known keys come from defaultLabels(). I sort that list because QHash order is not stable, and the "known: ..." list in the message should read the same every time.

Some cases need care. The "kind" check has to happen before the strict root object is built, so that a file that is not a layout at all says so, rather than complaining about unknown keys. Version has to equal the JSON number 1 exactly, so a string "1" is now refused where toInt used to read it as 0 and say only "only version 1 is known". Column width keeps its rule of above 0 and at most 100. I'll express that with an aboveLow flag on number, so the message says "above 0 to 100". A column with no "field" or no "width" should say "... is missing", not a misleading "must be one of". An empty "columns" array and a "columns" value that is not an array both get the same refusal.

The size check also changes. Right now it uses in.size(), which may not reflect what can actually be read from every kind of file, and then it calls readAll. Instead I'll read at most MaxLayoutBytes + 1 bytes and refuse if I got more than the limit. The message will state the byte limit. A file that is empty or only whitespace gets "it is empty" instead of a JSON parser error at character 0.

I also join the parse error's string and offset in a single arg call, so a "%" in Qt's error text cannot be substituted by accident. Messages elsewhere still go through notALayout unchanged.

Other files need updating too. The print-screen test expects the old "the column \"colour\"" text. Its expected message becomes "\"columns[0].field\" must be one of item, description, quantity, price, extension." Tests should pin down:
- an unknown key at each level, with its dotted name;
- a wrong-typed value that used to fall back silently, such as a text font size or billToAddress;
- a missing column width;
- width 0 being refused;
- an empty file;
- an oversized file.
The shipped standard layout probably needs a check that it still loads under the stricter rules.